The envelope structs name their fields in PascalCase: Recipients, Sender, ClientIP, MessageId, ConnectorName and the rest. The surrounding code, including neighbouring fields such as ownMessage and commandFile, uses lowerCamelCase. That makes every access site inconsistent and easy to mistype. I want the members of MessageEnvelope, MessageContext and CommandFileSource renamed to lowerCamelCase throughout the project, with no change in behaviour. The command file keys written on disk must stay exactly as they are.

MessageEnvelope declares recipients, sender, server, client IP, account, user, status, command type, subject, time acquired and authentication status as PascalCase members. MessageContext adds ConnectorName and MessageId, and CommandFileSource repeats those two. In this file, ForwardEnvelope copies the context, cuts the sender to kSenderSize, and resets Recipients, Account, Server and ClientIP. It then sets Status to "Undelivered" and CommandType to "NDR". ForwardToAddress reads MessageId and ConnectorName to locate the inbound files and to queue the copy. ownMessage and commandFile are already lowerCamelCase, so the style is mixed inside a single struct. I rename the fields to recipients, sender, server, clientIp, account, user, status, commandType, subject, timeAcquired, authenticationStatus, connectorName and messageId. ClientIP becomes clientIp so the acronym reads like an ordinary word.

This is a pure rename, so the important edge is keeping file-format strings apart from member names. Keys like "Recipients=" and "Status=" in the command file must stay as they are, because the reader's tests check that keys are case-sensitive. I update only member accesses and the comments that mention the fields. Other users need the same edit: the notification envelope builder, the reader and writer, and the reader and writer tests. The compiler will catch any access I miss. The existing envelope tests should pass unchanged apart from the renamed accesses, and their expected file contents should still carry the capitalised keys.